Keepgate can lose another program's edit to the group file. If another program rewrites the file while Keepgate is saving, Keepgate's atomic replace can overwrite that work. Programs that rewrite files in place, as htpasswd does, can also be caught halfway, and Keepgate then reads a truncated text. Loading, checking for changes and saving the group file should only ever act on a finished file. A save that collides with another writer should keep that writer's text, tell the user their change was not written, and show the file as the other program left it.

Today the group code reads the file with platform::readFileWithin in both reloadGroupfile and syncWithDisk. That read takes whatever bytes are there, even when another program is halfway through copying new text over the file. On save, saveGroupfile calls writeFileAtomically unconditionally and then takes identity_ from identityOf(path). Between the last identity check and the rename, another writer can slip in and be silently replaced. Even the identity recorded afterwards may belong to a file someone else already put there.

The platform layer is getting a settled read and a guarded write, and the user-file controller is moving to them too, so the group file should follow. The reads become readSettledFile. In syncWithDisk I pass the bytes of the current file_, when there is one, as the text known before. That way a read that is just a prefix of it, or ends mid-line, is held back until the file has stayed still long enough. The save uses writeFileIfUnchanged with identity_ and the text the change was made to. If the write reports moved, nothing of mine was kept. There is one extra case: the rename may already have happened while another program wrote into the replaced file, so a displaced text exists. Then I put that displaced text back, guarded on the identity I just wrote, so I don't clobber a third writer. In either case I show the error, re-read the settled file and rebuild from it. If that read fails, I leave it for the next change to report. On success, identity_ comes from write.written rather than from the path.

Tests should cover three things. A save raced by an external replace must leave the other text on disk and return false. A displaced in-place write must be restored. A truncated prefix seen during sync must not be adopted while the file is still changing.